A check-digit error writes a mark into the chip field, and a second Enter then checks the marked text: it is read as 0 and passes as a valid chip. Other text that is not a number does the same. Text that is not a chip number should be rejected as the check-digit error is, without passing as chip 0.

Today `Button1Click` tests the check digit only on a text of at most seven characters. Once the field reads "1234567 Sjekksifferfeil", Enter converts that text to 0, it passes the age test, and the owner lookup runs with the whole text. Letters behave the same way. I will reject any text that is not a number in the same branch as the check-digit error. The field gets marked red with no timer, the mark is not added twice, and the cursor goes to position 0 so the number stays readable. A mistyped highest-approved number would also become 0, so the prompt will keep the old limit instead.

This breaks the owner-lookup encoding test. Its `checkWith` goes through the full check, so the "Sjekksifferfeil" row would now stop before any request and the single-request assertion would fail. I still want that row: the field can probably hold more than a number when a lookup follows a registration. So the test will set `Edit1` and call `sjekknavn` directly, and assert the exact request line with the space percent-encoded.